The frame size logic in the calculator window is written twice over: width and height each have their own field handler, slider handler, lost-focus handler and ratio rule, and these differ only in which controls they touch. A fix to one axis has to be copied by hand to the other, and the two copies can drift apart. I want the frame size, slider and multiple behaviour to live in its own part of the program, with one code path per behaviour that serves both axes. The window's handler names and what users see must not change.

Today the window class holds every handler itself. `fwidth_Change` and `fheight_Change` both parse the fields. If the focus code matches their field, they snap the typed size to the nearest multiple with `RoundHalfEven`, but only when the size is at least one multiple. They then derive the other axis through `heightRule` or `widthRule` and run `qualityRule` and `sliderRule`. `fwidths_Change` and `fheights_Change` set the size from the slider's count of multiples and derive the other axis. They force that axis up to one multiple if it falls below 1, then update only the other slider and the quality slider. The two lost-focus handlers clear the focus and round down with `Floor`. Every one of these comes in a mirrored pair.

The cause is that the window is both the owner of the controls and the place where all the arithmetic lives. The header already says the handlers are grouped by subsystem folder, but they are still members of one large class. I plan to split the class into parts: a calculation core, the top fields, the stream list and the frame geometry. Each part reaches the window's controls through a reference and calls the core's `ParseFields`. The window's own handlers stay as the names other code calls, and each one forwards to its part.

Inside the geometry part I describe an axis as a bundle. It holds its size field, its multiple field, its slider, its own ratio term, its field focus code, its slider focus code and its maximum. One `sizeChange(axis, other)`, one `sliderChange(axis, other)` and one `sizeLostFocus(axis)` then replace the six handlers. A single `deriveSize(target, source)` replaces the two ratio rules. The code itself suggests two alternatives. A width/height flag with branches inside each function would keep the forks. A template would add nothing, because both axes use the same control types. The bundle keeps each formula written once. The multiple-change handlers get the same treatment. `Refresh_PropError` is not symmetric, so it stays as one function that names `fheight` and `fwidth` directly.

Order of operations needs care, because every `setText` and `setValue` fires the other handlers. Those handlers do nothing real, only a proportion-error refresh, as long as `hasfocus` does not match their own codes. So each generic function must write in the same order the old pair did: the size, then the derived axis, then quality, then the sliders. The slider path must keep writing only the other slider and the quality slider, never the one being dragged. The old ratio arithmetic was w / p1 * p2 and h / p2 * p1, which divides by the source's term and multiplies by the target's. `deriveSize` must keep exactly that order, or the snapped results could change. Several guards also have to survive. A size below one multiple stays as typed. The derived size is clamped to one multiple when it is below 1 after a slider move. Lost focus rounds down rather than to nearest.

The focus codes move out of the window into a shared header so the geometry part can compare against them. The window pulls them back in with `using enum`, so existing names like `FocusWidth` still resolve. Probably each part also needs the numbers helpers directly, since they no longer come in through the window's source files. The forwarding handlers in the window and the construction of the axis bundles still need a look.

Tests should be written for both axes. Typing a width above one multiple snaps it half-even to a multiple and updates the height, quality and both sliders. A width below one multiple stays as typed. Moving a slider sets its field and clamps the other axis to at least one multiple. The moved slider is never written back. Leaving a field floors it to a multiple without touching the other axis. A change that arrives while another control has focus only refreshes the proportion error.